The concurrent reader-slot code and the lock-free list push don't match the project's formatter style, so a formatting check probably flags them and diffs stay noisy. They should be reformatted to the house style, with no change in behaviour or memory ordering.

Today `claim_slot` walks the `slots` list. For each slot it checks `claimed` with a relaxed load, then tries to take it with an acquire `exchange`. If no slot is free, it allocates a new `ReaderSlot` with nothrow new and pushes it with a `compare_exchange_weak` loop using release on success and relaxed on failure. The logic is fine. The problem is layout: the loop condition breaks in a different place than the formatter wants, and the CAS loop sits on one over-long line. The push in the other file's list has the opposite issue. Its CAS is split across two lines where the formatter would keep it on one.

I only rewrap these statements to the formatter's output, probably by re-running it over the tree, rather than hand-tuning each spot. Hand edits would drift again. The empty CAS loop body and every memory-order argument stay exactly as they are, as does the short-circuit order of the relaxed load before the exchange. No test changes are needed beyond the format check passing. Existing concurrency tests should still pass untouched, which confirms the edit is whitespace only.